Validating a DEVMODE accepts a two-sided duplex request even when the printer has no duplex unit installed. The range check passes, so applications can hand over a document setting that the printer can't honour. Validation should reject two-sided duplex (flag DM_DUPLEX as bad) whenever the printer's settings say the duplex unit is absent. When no printer settings are supplied, validation should behave as it does now.

Right now Validate ignores its GAttributeComposite argument; the parameter name is even commented out. For duplex it maps the record's value through DuplexSetting with the own orientation and fails only when the result is negative or falls outside kDuplexRange. The range is a static property of the printer model, so it can't tell whether this particular printer's optional duplex unit is installed. The way to know is to consult the printer's settings, which are already passed in, instead of widening the range logic.

I'll name the parameter and read kDuplexUnitInstalled with ReadSetting, starting from a default of 1. The reject applies only when the setting is greater than 0 (two-sided), the read succeeds, and the value is not 1. Simplex stays valid either way. With null settings, or a setting that is missing, ReadSetting probably returns false, which keeps the old behaviour. I still need to confirm that ReadSetting handles a null composite. The header comment should say that settings may be null. Tests should cover: two-sided with the unit absent fails DM_DUPLEX; simplex with the unit absent passes; the unit installed passes; null settings pass.